When a conversion run finishes before the progress clock's first tick, the elapsed-time label never gets updated. It keeps whatever it showed before instead of the run's real (near-zero) time. A finished run should always show its elapsed time, however short it was, next to a remaining time of zero.

In TMainForm::ConvertTasks, the elapsed label is probably refreshed only from the periodic clock tick. After the batch ends, the code handles the outcome and, for a completed run, sets Clock.RemainingSeconds to 0. A run that finishes before the first tick therefore never writes labElapsed. I could force an immediate tick when the run starts, or shorten the interval, but either still races with a fast encoder. The direct fix is to set labElapsed from Clock.elapsedText() at the end of the run, next to the existing end-of-run handling. That covers every run, long or short. I should check that elapsedText() formats a sub-second run as 00:00:00.

For the test, I'll write a tiny encoder script that just writes its last argument as the output file, add one "a.mp4" task, and start it. After waitForEnd, the status should be "Complete", labElapsed should read "00:00:00", and labRemaining should read "00:00:00".